The B*Rho test that checks a long card is listed whole inside the window does not measure the console's width reliably. It reads the width only after the "Bero Scaling" console has been answered, when the console may already be closing. The width must be read while that console is still open.

Right now the test answers the "Bero Scaling" console with "n" through AnswerConsole, and only after that runs the "columns" step. That step looks up Console("Bero Scaling") and its Edit child to get EditColumns. Answering the prompt is what ends the console, so by the time the step runs the window is probably already gone or on its way out. FindWindowExA can then get a null or dying handle, and columns ends up zero or meaningless. The later check that columns is less than wien.size() is then not measuring anything real.

I'll take the reading before the answer. First I add a WaitFor that waits until Console("Bero Scaling") exists, then do the columns read in a Do step, and only after that call AnswerConsole and keep the existing wait for the console to go away. I'll add a comment saying why the order matters. The ASSERT_LT on columns against wien.size() stays the same.